The ABS table and query components are registered as report classes but never appear in the designer's object palette. The palette entries for data components also show bare class names instead of German captions. The SIB and ABS entries would then sit side by side with no way to tell them apart. ABS entries should be added under their own "ABS-Komponenten" category, and every entry should carry a German caption that names the database kind, with the class name as the tooltip.

Right now registerObject takes only a class name, image index, category and group. paletteEntries therefore fills both className and caption with o.className, so the object bar shows "TfrxSTable" and the tooltip repeats it. frxResource knows "obFIBComps" but has no text for an ABS category, so a hint key like "obABSComps" would fall back to the key itself. I could derive a caption from the class name, but "TfrxSTable" and "TfrxABSTable" would both read as some kind of table. Captions have to be supplied at registration. So I'm putting a caption field on TfrxPaletteObject and a caption parameter on registerObject right after className. Re-registering a class (compared case-insensitively) should replace the caption as well as the other fields.

Every caller of registerObject has to change. I'll give the SIB objects "Firebird-…" captions and register the ABS category with TfrxABSTable and TfrxABSQuery. paletteEntries should pass o.caption, and the designer's tooltip should switch to e.className. The registration test should check three things: the ABS category is registered once with its hint key, the ABS entries follow the SIB ones in order with their image indices, and frxResource returns "ABS-Komponenten".